Every object returned from a Java method call currently goes through a full class lookup against the mirror to find its QoJavaClass, even when the same method keeps returning objects of the same class. Calls that return objects in loops pay this cost each time. Wrapping returned objects should be cheaper when a call site's result class repeats, without changing which class is resolved.

Right now callMethod hands an object result to loadObject(result.l, env). loadObject calls classForObjectReference, which forwards straight to mirror_->classForObjectReference(object, env). The class is resolved from scratch on every return, even though a given method almost always returns the same concrete class. I want a per-call-site cache. A single global cache would not fit, because different methods return different classes. So I'm threading an optional ClassMemo pointer through classForObjectReference and loadObject into the mirror. callMethod passes the method's own memo via &method->resultClass(). Since method is const, resultClass() is probably a const accessor that returns a mutable memo. That needs checking, along with whether concurrent calls on the same method need the memo to be thread-safe.

The memo must only speed things up. When the cached class does not match the runtime class of the object (say, a polymorphic return), the mirror has to fall back to a full lookup and should probably refresh the memo. Other callers of loadObject and classForObjectReference keep their current behavior only if the new parameter defaults to null in the header, and the mirror has to treat null as "no memo". Null objects still return early before any lookup. Tests should check that repeated calls give the correct class and that a method returning different subclasses across calls resolves each one correctly.